The code that flattens a multi-line text onto one line for batch output is written out more than once. It turns each line break into the characters "\n" and drops carriage returns. The helper that builds numbered drop-down items such as "COM1…COM30" is also duplicated. The copies could drift apart, and then batch output and list contents would no longer match across forms. There should be one shared definition of each behaviour that every form and the batch runner use.

In the batch runner file, a local EscapeBreaks takes a QString, converts it to std::string, replaces each '\n' with the two characters backslash and n, and skips '\r'. ShowValue uses it for QPlainTextEdit and QTextEdit values, and RunLine uses it for the "[VIEW]" print of Memo1. The main form has its own EscapeLineBreaks with the same loop on a std::string. So I am moving that one into the shell helpers, with a header declaration and a comment that states the rule. I am deleting EscapeBreaks, and the callers will pass toPlainText().toStdString() themselves. A std::string signature fits better than a QString one because the main form already works with std::string. Nothing else is needed in this file: it sits inside namespace shell, so the unqualified name resolves once the header is included, though I still need to confirm that include.

The same cleanup applies to Numbers, which exists twice with the same body. It becomes shell::NumberItems, with step defaulting to 1 and prefix to empty, and every call site is renamed. A test should check that an empty text stays empty, that "a\r\nb" gives "a\\nb", and that NumberItems(0, 1000, 5) ends at "1000".